Reading a stream through its sector chain grows the chain vector one sector at a time, reallocating many times. Most reads cover the whole stream. Walking a stream's chain should take a single allocation for a typical full read, without changing behaviour on corrupt chains.

SectorAt resolves chain entries lazily. The first time it is called, it sizes visited_ to available_. It then appends sectors to chain_ by following table_->Next until index is covered, and it throws CfbError when the chain ends before the stream's size is reached. Because chain_ starts empty and grows by push_back, a full read of a large stream reallocates repeatedly. I can reserve chain_ at the same point where visited_ is set up, since that runs once.

The expected length is the stream size rounded up to whole sectors, (size_ + sectorSize_ - 1) / sectorSize_. I cap that at available_ so a corrupt or huge size_ cannot request an absurd reservation. I do the arithmetic in std::uint64_t before casting to size_t. Reserving is only a hint, so the loop, the cycle checks and the errors stay the same. A test should read a multi-sector stream in full and get the same bytes as before. A stream whose declared size exceeds its chain should still throw.